The chat controls file keeps its own private copies of general helpers. It has a visitor-overload template, a debug string quoter, and a UTF-8 validity check. Other chat sources carry the same overload template too. The copies can drift apart, and the quoter in particular should escape text the same way everywhere debug text is printed. I want these helpers to come from the shared base library so there is one definition of each. I also want control_label's long inline visitor branches moved into named helpers so each accessibility node is easier to read and change. Debug text, control ids and accessibility labels must not change.

Right now this file defines an Overloaded struct with its deduction guide inside its anonymous namespace. Another chat source defines the same template in its own anonymous namespace. The file also has append_quoted, which wraps a string in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL, and writes other control bytes and 0x7f as a braced hex escape. A quoted wrapper calls it, and debug_text uses that wrapper for every string payload. Finally there is is_valid_utf8, which loops zarn::utf8::decode over the string. file_name_of relies on it to decide whether the last path component can stand on its own.

None of this is specific to chat controls. The project already has a base library with utf8, and it is the natural home for shared helpers. I will use zarn::Overloaded from base/overloaded.hpp, zarn::debug_quoted from base/debug_quote.hpp, and zarn::utf8::valid. The local copies then go away.

I pick the shared helpers over keeping the local ones and adding a second caller, because duplicated escape rules are exactly where debug output quietly diverges. I still need to check that debug_quoted escapes exactly as append_quoted does: the same named escapes, and the "\u{x}" lowercase-hex form for other control bytes. I also need to check that utf8::valid rejects the same inputs the decode loop rejected. If either one differs, debug_text or file_name_of changes behavior. That would show up in any test that compares debug strings or attachment names with odd bytes.

With zarn::Overloaded in place, the other chat source should include the same header and drop its copy too. There is a small risk in that step. Removing an anonymous-namespace Overloaded while some other TU-local one remains could leave an unqualified use unresolved, so every call site gets the zarn:: qualifier. The longer qualified names push a few debug_text lambdas past the line limit, so those get rewrapped.

In control_label, the Inbox, CurrentContext, CategoryToggle, Reaction and MessageMenu branches hold real logic inline. I will lift each into its own function in the anonymous namespace, next to channel_node, which already follows this pattern. The new functions are inbox_node, context_node, category_node, reaction_node and message_node, and each visitor arm becomes one call. The bodies move unchanged, so several details stay exactly as they are:
- the unread total is summed in a uint32_t that is allowed to wrap;
- a missing workspace falls back to "Current workspace";
- a missing category yields "Collapse category" with the toggle on;
- a reaction counts as mine only when the first group with the matching emoji lists the local user;
- a missing message yields nullopt, so no node is produced.

The comment on the message arm moves to the top of message_node.

For tests, the existing debug_text expectations should still pass byte for byte. That includes payloads with quotes, backslashes and control characters, which pins the shared quoter to the old escaping. A file_name_of case should check that an invalid UTF-8 last component still falls back to the whole path. The accessibility labels need checks for:
- inbox with and without unreads;
- the context tab with an unknown workspace;
- a collapsed, expanded and unknown category;
- a reaction that is mine and not mine;
- a message menu for a missing message.

Together these confirm the refactor moved logic without changing it.